The "Encounters" tab has no list to fill its "Creature:" box from, so users can't pick a specific creature for an encounter. They need "<Random>" first, then every creature profile in the catalogue, in catalogue order, so an encounter can be built around a chosen creature.

The tab already has fixed choice lists for habitats and climates, such as Encounter_Habitats and Encounter_Climates, each starting with Random_Choice. Creatures can't be a fixed constant, though, because they come from the loaded catalogue, a TCreature_Registry. So I'm adding a function, declared in the header next to those lists, that builds the list on demand. It starts with Random_Choice, walks the registry by index from 0 up to Count(), and takes each profile's Get_Name(). I keep catalogue order so that a choice's position, minus one for "<Random>", probably maps back to a registry index. Whether the encounter code actually resolves choices that way still needs a look.

There are two edge cases. A null registry gives a count of zero and a list of just "<Random>". A null profile from Get is skipped, but skipping it shifts the positions after it, which matters if positions are used as indices. Tests should check a null registry, an empty registry, and a registry with a few profiles, confirming "<Random>" comes first and the names follow in order.